When hive files are loaded, the status bar's registry label lists several files and their backups. When the text is too long, it is shortened in the middle as one string. That can cut out the names that say which registry or hive each path belongs to, so the label no longer says what is loaded where. The names should always show in full, and only the file paths should be shortened. With hives loaded, the label should also have more of the status bar to use.

Today updateReadOnlyNotice builds one string from "Registry: ", the location, and hiveStatusText(m_store), and hands it to m_locationLabel through setFullText. ElidedLabel then elides that string in the middle to fit its width. With two or more hives, the middle is exactly where the "; HKEY_LOCAL_MACHINE\First: " prefixes sit, so they vanish first. Eliding each path separately inside hiveStatusText is not enough, because only the label knows its width at paint time. So the label needs the text in pieces, each marked as may-shorten or must-stay-whole. The "Registry: " prefix and each hive's key name stay whole. The location, each hive file and each backup path may shorten. The hive helper returns parts instead of a string.

On this side, I assemble the parts and also limit the label's maximum width. Without hives it stays at 320. With hives it gets the larger of 320 and half the window. That limit must be set again in resizeEvent as the window changes, and I need a predicate to say whether any hive is mounted. The label may not exist yet when the first resize arrives, so I guard against that. The test should load two hives under a long folder, wait until the shown text differs from the tooltip, and then check two things: every key prefix still appears, and the full folder path does not.